Page dumps, the text listing of everything laid out on a page, exist only in the test helpers, so nothing else in the project can produce one. Image entries show just the box. They do not say which picture it is, and a barcode cannot be told apart from any other image. The dump should live in the report library and name each picture, so layouts can be inspected and compared outside the tests too.

Right now the fixture's dumpPage formats everything by hand. It writes a "page N (W x H mm)" header, then one line per item with its kind, name and rectangle to one decimal place, plus the text in quotes, decoded with fromCp1252. An image only gets its box, even though an unstretched picture is painted at natural size from the box's top-left corner and clipped. paintPage works out that natural size inline. I want that placement in one helper, pictureRectMm, so the painter and a dump always agree. I also want pages to carry where a picture comes from. DrawnItem gets a picture name, and setPicture takes a source. BarcodeField names its symbol "i2of5 " plus the digits, or leaves the name empty when the symbol is null. The formatting itself moves into the report library and returns UTF-8 bytes. The fixture then just wraps that result with QString::fromUtf8.

There is one trap here. Once report has a dumpPage taking a report::Page, argument-dependent lookup makes the unqualified call in dumpPages ambiguous, so it must be qualified as testing::dumpPage. Whether the Cp1252 include is still needed in the fixture needs a look. Existing expected dumps for boxes and text should keep matching. New tests should pin an image's name and its natural-size rectangle, and check that digitsOfSymbolPicture round-trips symbolPictureName.